The SQL page has no way to set up charts. To get a chart in the report mail, the "diagramm" section of the ini file has to be edited by hand, and the preview never shows the chart that the mail would carry. I want a "Diagramme..." button on the SQL page. It should offer the columns of the last built report and write the chosen chart kind, X column and Y columns into that section. A line next to the button should show the current charts. The next preview should then show each chart image above its table, so what I see matches what gets sent.

The form-command tests drive the real main window. They start it with Start(), switch tabs with ShowPage, find widgets by object name with Find, and answer modal dialogs with ModalAnswer. The report builder tests already cover how charts are folded and which settings are refused. What no test covers yet is the path a user actually takes: SQL page, button, dialog, ini file, preview. I want one test that walks that path, because the wiring between TSqlPage, TFormMain and TReportPane is where things break silently.

The dialog can only offer columns that the last build recorded, so the test has to check both sides of that. Before any report has been built, the statement combo "cbAnweisung" must be empty, and the dialog is simply rejected. After SpeedButton1 builds the report, the combo must hold exactly one entry. The script starts with "update kunde set Rabatt = 0 where 0", which changes nothing but still takes statement number 0. The select is therefore statement 1, and the entry must read "sql1: Kunde, Betrag, Rabatt". This pins down that statement numbering counts the non-select statement, as the builder's "sql0"/"sql2" ids do. If the dialog numbered only the selects, the chart would attach to the wrong table.

Inside the dialog I set "cbArt" to "balken" and "cbXSpalte" to "Kunde". I then check items 1 and 2 of the "lbYSpalten" list and press Ok in the dialog's button box. The list probably offers every column in result order, which is why items 1 and 2 are Betrag and Rabatt. The key written should be the statement number, "1", with the value "balken;Kunde;Betrag,Rabatt". That is the same format the builder tests write by hand, so the dialog and the builder share one format. The "lblDiagramme" label must change from "Diagramme: keine" to "Diagramme: 1: balken;Kunde;Betrag,Rabatt". That shows it rereads the section after the dialog closes, not only when the page loads.

For the preview, TReportPane adds the rendered PNGs to the QTextBrowser document as image resources keyed by "cid:" plus the content id. I build again and check two things. First, the document text contains the img tag for "cid:diagramm-sql1@vornetta". Second, the "html" browser's document returns a QImage for that URL. The image should be 1600 by 720 pixels, while the builder's tag says 800 by 360. That is probably because the pane sets the device pixel ratio to chart::kChartPixelRatio, which would then be 2. Checking the size confirms that an image was really decoded and added, not just that a key exists.

After the rebuild I assert that dialogs_.messages is empty and stream the first message on failure. That way a failure in the chart drawing shows up as readable text instead of a bare false.

The test needs new Qt includes: QComboBox, QDialogButtonBox, QImage, QLabel, QListWidget, QTextDocument and QUrl. I put it in its own anonymous-namespace block after the SQLite connection test. It should need no fixture changes beyond CreateDatabase, ConnectionString and the ini path that the other tests already use.